The status menu has no way to switch the app's global keyboard shortcuts on or off. It also never says when another app already holds some of those combinations. Users want a "Keyboard Shortcuts" toggle in the menu whose title shows how many shortcuts are taken, for example "Keyboard Shortcuts (1 taken)". Without it, a shortcut that silently does nothing looks like a broken app.

Today MenuInputs carries the state the status menu draws from: auto-enable, the login item, the simple icon, the capped nits and the pause reason. Nothing in it describes keyboard shortcuts, so buildStatusMenu cannot show a checked item for them. The menu needs two more inputs: whether shortcuts are on, and how many of the combinations other apps hold. The count is a std::size_t, so the header also needs <cstddef>. Both default to off and zero, so callers that fill only some fields still get the plain title. The delegate fills them from its shortcut owner, which probably registers them before the first menu is built.

The title text goes into its own free function next to capTitle rather than staying inline. That keeps it testable. With zero taken it reads just "Keyboard Shortcuts", otherwise it appends "(N taken)". The item sits after "Basicify Icon", before the separator, and the entry-order test must list it there with its toggleShortcuts action. A test should also pin both title forms.